Cancellations in navigational warnings are missed or misattributed. A Norwegian message saying "CANCEL NAV.WARNINGS 79 91 … 233" ends nothing today, because the numbers follow only a generic word. A German warning with the same number must not be hit by it either. "CANCEL NAV. WARNING" is written in many spellings, so the same series gets different names. A message that cancels itself has no time limit. Gale and ice area lines, including "SKAGERRAK: CANCELLED", are not recorded.

Right now SeriesIn only emits a reference when a run of letter words comes before a number, with nothing but NR or NO between. It keeps each word as written but for trailing dots, so "NAV. WNG", "NAV.WARNING" and "NAVWARN" give different series names. A dot glued to a letter also stays inside the word. Numbers with no name, or after a bare generic name like "NAV.WARNINGS", belong to no one and are dropped. I want to normalise name words so that every spelling becomes "WARNING" and "NAV" and "NAVIGATIONAL" disappear. The existing test then expects "NORWEGIAN WARNING 183/19". A generic name must map to the message's own series and never match another authority's. The header declaration gets a GenericSeries predicate for that, and a run of numbers keeps the name until a new letter word starts.

TReferences also needs areas and cancelsAreas for gale and ice lines. A self-ending message with no expiry time needs a default lifetime of one broadcast cycle, four hours. Tests should check that Norway's 233 cancels NA60 and leaves SA60 alone, and that NA69 is expired five hours later.